Every test fixture that needs an outside resource (a mountable small tmpfs, sshd, dbus-daemon, gsettings) has its own copy of the "fail under CI=true, skip loudly elsewhere" logic. The copies already differ in their wording and in how loudly they skip. Test suites should report a missing resource the same way everywhere, with one consistent message, and be easier to maintain.

Right now SMALL_DISK_OR_SKIP is a hand-written do/while block. It checks `(disk).mounted()`. Under CI=true it calls QFAIL with "cannot mount a small file system under CI: " plus whyNot(), and otherwise it calls QSKIP with a "SKIPPED ... needs root" text. SSHD_REQUIRE_OR_SKIP and the inline checks for dbus-daemon and gsettings repeat the same pattern with different phrasing. Some of them warn first and some do not. Since the shared helper lives in support/Require.h, I define SMALL_DISK_OR_SKIP as a one-line call to REQUIRE_OR_SKIP with the condition and a description of what is needed: "a small file system to fill: " plus whyNot(). That lets one header decide the wording and the CI behaviour. I keep the per-fixture macro instead of making callers spell out the condition, because callers already use SMALL_DISK_OR_SKIP(disk).

The description string goes through QString concatenation. REQUIRE_OR_SKIP therefore has to accept a QString expression as well as a plain literal, since the gsettings and dbus call sites pass literals. This header includes Require.h directly, so it no longer depends on QtTest already being included by the test. A test should still show two things: with CI=true and nothing mounted, the test fails; without CI, it skips with whyNot() in the message.